Several chemistry problem generators each carry their own copy of the same small helpers: the text lookup, scientific formatting, reading back the printed value, choosing the form from the variant number, the catalogue branch, placeholder filling and the "no data after N draws" failure. This equilibrium generator is one of them. The copies drift apart and must be fixed in several places. I want this generator to use one shared set, keeping every visible behaviour the same: the catalogue fields, MaxApartados handling and failure message text.

Today the eab helpers define their own T, FC, Impreso, Forma and RellenarMarcadores. RamaCatalogo sets MaxApartados in both modes and then, only in catalogue mode, fills ClaseProblema, the subject name from "Asig", NumTema "820", ClaveTema "T_Equilibrio_AB" and NumSubtema. FallaSorteo throws "rutina: no usable data after kMaxIntentos draws" when TextosOK is set. The ega and dis generators hold near copies, and they already differ in small ways: dis reads the printed value back with from_chars and a lowercase "e", while eab uses rt::Val. The comun namespace already has Resto and RndMayorQue, so it is the natural home for the rest.

I drop the local definitions here and have RamaCatalogo keep its own part, the unconditional MaxApartados assignment that keeps one type's item count out of the next type's record, before it hands the topic fields to comun::RamaCatalogo. The generic version then does the mode check itself. FallaSorteo passes "usable data" and kMaxIntentos to comun::FallaSorteo. The shared function builds ": no " + falta + " after " + intentos + " draws", so the message stays word for word. Forma gives the same result through Resto. comun::Resto works on a long long and returns a value in range even for a negative NumVariante.

The eab header probably needs the same treatment as dis's: using-declarations for T, FC, Marcador and RellenarMarcadores, and inline wrappers for Impreso and Forma. Callers then compile unchanged. I still need to check that the shared read-back parses like rt::Val did. Tests should pin the catalogue fields, MaxApartados in non-catalogue mode, Forma for negative variants, and the exact FallaSorteo text.